Prefix matching on narrow (byte) text fails whenever the prefix contains a byte at or above 0x80. On platforms where char is signed, such a byte in the text never equals the same byte in the prefix, so the match is wrongly rejected. Byte and UTF-16 inputs should compare by the same unsigned unit value, and prefix matching, narrowing and size parsing should all agree on it.

Right now StartsWith compares text[i] directly with static_cast<unsigned char>(prefix[i]). For char16_t text that is fine, but when Char is plain char and char is signed, a text byte of 0x80 or above is negative while the prefix side is 0..255. Identical bytes then compare unequal, and any prefix with a high byte can never match. Narrow already does this correctly: it casts through std::make_unsigned_t<Char> and then to std::uint32_t. ParseSize instead compares and subtracts the raw Char, which works for the digit range but follows a third convention.

I'll move the conversion Narrow already does into one small template, Unit, and use it on both sides in StartsWith, in Narrow, and for the digit test and arithmetic in ParseSize. It needs <type_traits> for make_unsigned_t. Casting only the prefix side, as the code does today, is the source of the mismatch. Putting the same conversion on both sides keeps one definition of "unit value" for bytes and UTF-16. ParseSize behaves as before, since a negative signed char now becomes an unsigned value from 128 to 255, above '9', and is still rejected. A test should check that a narrow text starting with a byte such as 0xE9 matches a prefix starting with the same byte, and that the UTF-16 cases still match as before.